A freshly created demo database has the schema and the demo data, but its code list tables start empty. The demo data and the application rely on these reference values. New demo databases, and the test databases built the same way, should come with the standard code lists already filled in.

Right now OpenDemoDatabase always runs qdat.sql against the connection. When result.Created is true, it also runs demo_seed.sql, and then it calls pelvar::EnsureSystemTables. Nothing fills the code list tables, so demo rows that refer to codes, or UI that lists them, find nothing. I'm putting the code list rows in their own script rather than inside demo_seed.sql. They are reference data, not demo content, and the test fixture needs them even when seedDemoData is false. In OpenDemoDatabase I run the new script only on creation and before demo_seed.sql, so the demo rows can refer to the codes. An existing database is not reseeded, since the inserts are probably not idempotent and should not run twice. I still need to check that the script is added to the resource file.

TTestDatabase is built from the same scripts, so it needs the same step. There I run the script right after qdat.sql, whether or not seedDemoData is set. Any failure in the new script goes through the existing catch block, which closes the connection. A test should confirm that a new database, with or without demo data, has non-empty code lists. It should also confirm that opening an existing database again does not add duplicate rows.